Downloading a full logger memory is fragile. Today the whole download is a single pass that is trusted only at its very end. One stray or dropped byte anywhere sends it back to the first block, so a glitch near the end costs almost the whole transfer again. A few such glitches spread over several minutes of line time add up and end with "Communication interruption!", even though each one was recovered cleanly. A glitch should cost only a bounded part of the read, and only repeated trouble with no progress should give up. A logger that goes silent right after sending its last block should still hand over its data.

Today the reception works in passes. A pass requests block after block and counts every byte against the replies asked for. It is trusted only when the last reply has been read a second time, both reads agree, and the line stays quiet. Any byte that does not fit calls `doubt`, which waits for the line to fall quiet and then starts a new pass from the beginning. `m_failedPasses` counts these doubts, and at `kMaxFailedPasses` (4) the download gives up. The quiet handling is spread across an `m_quiet` struct holding an `AfterQuiet` target, a `checks` flag, a `taken` reply and the bytes heard, plus the loose flags `m_verifying` and `m_held`.

With a few blocks that is fine. With 1024 blocks, a pass is the whole memory. A doubt near block 941 repeats nearly everything. Five one-byte faults spaced about 9 s apart cannot all fit inside one clean pass, and the failure counter never resets, because nothing counts as progress before the very end. So recoverable noise turns into a give-up.

I will split the blocks into stretches of `kStretchBlocks` (64) and keep an `m_checkpoint` before which everything has checked good. Each stretch ends with the same check a pass had: its last reply read again, compared, then a quiet line. A doubt rewinds only to the checkpoint. `m_doubts` counts doubts since the last progress, meaning the header taken or a stretch checked good, and the `kMaxDoubts`-th one ends the download. I considered simply raising the pass limit, but that leaves the cost of a doubt unbounded. I also considered checking after every block, but each check costs about two blocks' time on a clean line, which would roughly triple a clean download. 64 blocks keeps both costs modest.

While doing this I will replace the quiet struct and its flags with one `Step` enum. Reply, Recheck and Reread wait for a counted reply. Settle, Trail, Hold, Check and Close wait for a quiet line, and what is heard goes into `m_heard`, checked against `m_reply`. `onBytes` then dispatches on the step. How long to settle comes from `settleMs`, which is the resend time for the stage plus `kQuietLineMs`. In the header stage that uses the longer command resend, so a late answer to a resent command arrives before the command goes out again, instead of being taken for the header and shifting every block after it. `equalsData` compares a second read against `m_data` at a given offset and is bounded by `totalBytes()`.

There is one new ending. If the give-up timer fires while the step is Reread, `m_rx` is empty, and the reply in force is the final one, then the logger ended its transfer after its last block. A pass out of step would have left bytes on their way, so I finish with the data instead of giving up. `start` goes through `request(Step::Reply)` rather than arming its timers by hand. `resend` becomes `onResendTimer`, the header comment is rewritten to describe stretches, and `reset` probably needs a look to clear `m_step`, `m_reply`, `m_heard`, `m_checkpoint` and `m_doubts`.

The tests should pin down the following:
- A clean full memory finishes within about 1.03 times its line time.
- A stray byte near block 941 finishes within 1.25 times.
- Stray bytes, or cuts, at blocks 100, 300, 500, 700 and 900 still finish.
- Three doubts in a row are borne and a fourth gives up.
- A logger silent after its last reply yields data.
- A cut plus a stray byte that together make up the last reply's length is caught by the second read.
- A late command with a stray byte ahead of the header still finishes.
- The random fault schedules include a full memory.